Many yes/no flags in the program state, such as which buttons are lit, whether a drawn wave or companion exists, and whether the marked wave is the drawn one, are stored as ints holding 0 or 1. Readers can't tell these are booleans, and code keeps comparing them against 0. They should be real booleans with behaviour unchanged.

The state structs are moving their on/off fields to bool: buttonLit, hasDrawnSamples, markedWaveDrawn, followOn, the systems latches and others. In this file, sessionOnEntry tests the companion's hasDrawnSamples entry with a trailing != 0. leave() writes 1 into markedWaveDrawn and clears the panel buttons' buttonLit entries with 0. Once the fields are bool, these still compile through implicit conversion, but they read as integer code and mix styles. So I'm writing true and false and dropping the != 0 comparison. That keeps the meaning the same, because the old values only ever held 0 or 1.

Elsewhere the same cleanup is needed. toggleButton's ^= 1 becomes a plain negation. The markedAsLive comparison in drawWaveButton can compare the bool directly with drawn.live. Tests that set buttonLit or followOn to 1 should use true. Serialisation through visitFields probably needs a look, to make sure bool fields round-trip the same way ints did. Existing tests, like the one that checks setUpScreen clears lit buttons, should keep passing.